The graph and report commands have no messages to show when something goes wrong. The message table has only one of the texts these commands need, a generic "item does not exist" note, and it is filed as an auto-entry message. Several cases need their own wording: a graph asks for an unknown item or product name, working memory runs short, an item has no details, or a graph cannot be written to the chosen file. These texts must come from the same message table so the report commands report failures the way the rest of the program does.

Today the message table holds ItemDoesNotExist, numbered 913, with the text "この項目は存在しません。". The rule code names it where a rule refers to no known item. Nothing else in the table covers the cases the graph commands run into. Those commands are about to be attached to the frame through attachReportCommands, next to the search and diary commands, and they need a message id for each of their failures.

In the table of numbered messages I make GraphItemNotFound the owner of number 913 and keep ItemDoesNotExist in the enum as an alias of it. That way the rule code keeps compiling and still shows the same text. The kMessages array then holds one entry for 913, under the new name. If I kept both entries, the lookup would find two rows with the same value, so the old row has to go. The other new numbered ids are GraphProductNotFound at 914, GraphMemoryShort at 915 and GraphNoItemDetails at 986, each with its own text. The memory text is long, so I split it across two adjacent string literals. It keeps the half-width katakana style of the nearby messages. GraphNotSaved has no number, so it goes in the unnumbered block after RuleFieldInvalid and takes a %1 for the failure reason, like RuleFieldInvalid just before it.

A test should check that ItemDoesNotExist and GraphItemNotFound resolve to the same text. It should check that each new id finds its text and that no id is missing from the table. It should also check that GraphNotSaved fills in %1. The entry order in kMessages probably does not matter for lookup, but the function that searches it still needs a look.